Wrapping output that arrives in many small pieces slows down badly when a single line is very long: every new piece makes the stream search the whole unfinished line for a line break again. Feeding should cost about the size of each new piece, and line breaks must still be found correctly.

Today `WrapStream::feed` appends the piece to `pending_` and then searches for `\r\n` from the start of `pending_`. The text before the last break is probably dropped from `pending_` after the loop, so what stays is an unfinished line. That unfinished line has already been searched and holds no break. When a long line comes in many small pieces, each call rescans all of it, so the total cost grows with the square of the line length.

Only the new piece can complete a break, along with one earlier unit: a `\r` at the end of the old text joined to a `\n` at the start of the piece. So before appending, I take the old size minus one as the starting point, or 0 when `pending_` is empty, and pass it to the first `find`. Later searches already begin at `start`, which is past the previous break and so never before that point. Tests should cover a `\r\n` split across two calls, a piece that begins with `\n` when `pending_` is empty, and a long line fed in small pieces that comes out the same as when it is fed in one go.